The two front ends describe engine progress differently. The command line calls the menu step "reading it back", and the desktop app never says "too much" when the streams overflow the disc. Both fronts should word the steps and the disc-fill report identically.

Today each front maps the engine's step names to words on its own. The desktop `DiscMaker` handles "author", "image" and "menu" and falls back to "reading it back" for anything else. The command-line front only knows "author" and "image", so "menu" falls through to "reading it back". For the Fit event, the desktop shows the percentage but ignores `e.fits`, so an overfull disc looks like a normal one. The command line appends ": too much". The cause is duplication: two copies drifted apart.

Patching each copy would let them drift again. Instead I'll add `stepText` and `fitText` in the `make` namespace, beside `clockText`, and have both fronts call them. The desktop converts the result with `QString::fromStdString`. A tradeoff is that the desktop wording no longer goes through `tr()`. Unknown step names still fall back to "reading it back", which is fine for "check". A test should map all four step names and check the overflow text for a non-fitting percentage such as "101.2".